Text from outside can hold arrays and objects nested arbitrarily deep. Copying, comparing or writing a parsed value recurses once per level, so about two megabytes of "[" overflows the stack, which is a crash instead of a clean refusal. parse_json_text should refuse any text that nests deeper than a fixed, documented limit, and it should still accept everything realistic, which is only a handful of levels.

Right now parse_json_text hands the text straight to nlohmann's parser with exceptions off and refuses only what the parser discards. A value a million levels deep may parse, but once built it still has to be copied, compared and written by recursive code, and that runs off the stack. So the check has to happen before any value exists. Trimming depth after parsing would already have paid the cost. I'll scan the text once and count the open brackets, ignoring anything inside strings and honouring backslash escapes, and return nothing as soon as the depth passes max_json_depth. I'm setting that limit to 512 in the header and documenting it next to the other refusals. The scan only has to be exact for valid JSON, because the parser refuses any other text anyway.

The tests have to pin the boundary exactly: a text nested exactly max_json_depth deep parses, and one level more does not. A million-deep run of brackets is refused. Brackets and escaped quotes inside a string, sitting at the limit, don't count toward the depth. A wide but shallow array of thousands of empty arrays still parses. Every text that parses should write back compactly at its original length. Fuzz targets over parsing and the record readers would exercise the same path.